The dump tool's standard output is unreliable in two ways. On Windows, paths with characters outside the ANSI code page (Cyrillic, CJK, or anything beyond Unicode's first plane) come out mangled, both in the JSON record and in the human text. When stdout cannot be written at all (a full disk, a closed descriptor, a file-size limit), the tool says nothing and exits as if it succeeded. Scripts then believe a record or listing exists when it does not. Output should read back exactly as written, and a failed write should be reported on stderr with exit status 74. A reader that simply goes away must still not change the status.

Today `Console::write` turns every string into bytes with `toLocal8Bit`, hands them to `fputs`, flushes, and ignores the result on purpose. `progress` does the same through `fprintf`. `log` passes text through `forTerminal`, which on non-Windows turns CR LF into LF. Terminal detection is a bare `isatty` on the `FILE*`. This has two consequences. On a Windows system the local 8-bit encoding is the ANSI code page, so a folder named "工作室" or "Noten 𝄞" cannot survive, and the JSON `path` a script parses is wrong. And every failed write, from ENOSPC to EBADF to EFBIG, disappears, so `--json >/dev/full` exits 0 with no record anywhere.

For the encoding I want a UTF-8 console stream that reports how each write went. Both `out_` and `err_` become such streams, with `isTerminal()` and a `write` that returns an optional failure. I expect line-end handling to live there too, but that still needs a look before I drop `forTerminal`. The JSON record I make pure ASCII. JSON's syntax is ASCII anyway, so any non-ASCII unit can only sit inside a string, where a `\uXXXX` escape means the same thing. Iterating over `QChar` units yields UTF-16, so a character beyond the first plane comes out as the surrogate pair JSON expects. That record then reads identically whatever encoding the consumer assumes. Human text stays UTF-8. The test helpers have to decode UTF-8 rather than local 8-bit.

For failures, the other approach the code suggests is to check `fputs` and exit right away. But the dump itself (EEPROM.bin, the box's E2PROMDOWN) must still complete; losing the listing is no reason to abandon the device. So I keep going and count instead. Each write to stdout carries a tally: records and texts each count written and lost, plus whether a write got through only partly. The first failure's reason is kept. A failure on stderr has nowhere to be reported, so it gets no tally. A failure where the reader has gone away counts as written. That keeps the existing closed-pipe test's promise that the exit status never changes, and matches the ignored SIGPIPE.

At the end, a `finish(runStatus)` call in main wraps `runDumpProgram`. If nothing failed, it returns the run's status unchanged. Otherwise it writes one error line: "standard output cannot be written (reason): …", which names what is missing. That is "the JSON record is missing" when the only record was lost, "N of M JSON records are missing" when some were, and otherwise that the text meant for it is missing or incomplete. The line then says "(exit status 74 instead of N)" and the call returns 74. A run stopped by a signal (status above 128) keeps its status and drops that suffix, because the stop matters more. The new `kOutputLost` constant and a `wasStopped` helper belong in the exit-status header, and the help table gains a line for 74.

Tests should pin down each path. A record on /dev/full must say the JSON record is missing (74 instead of 0). A listing with stdout closed must say the text is missing (Bad file descriptor). `--show` under `ulimit -f 1` must say the text is incomplete (File too large). `--compare --json` on a full disk must read 74 instead of 1, and `--help` on a full disk must say the text is missing. The dumped file must still be intact. Separately, names outside the code page must come back verbatim, with stdout being ASCII and stderr carrying the UTF-8 path.